When the number pool is set aside as damaged and replaced, the winners already recorded can hold numbers beyond the new pool. Today, pressing Draw still draws from the new pool, and those numbers join the old ones in the same levels as if they came from one draw. A draw should refuse to start in that state, and the operator should be told why and what to do: clear the winning numbers or load a scheme.

DrawNext first returns Unsaved if the previous step is not on disk yet. Then it allows a pick only when no positions are pending, checks GetTakenCount against m_nuBase.m_nCount, and calls PoolExhausted when the pool is used up. Nothing compares the winners already held with the current pool. After a damaged pool is replaced, the levels can hold numbers past the new count, and the next draw mixes the two sources. I add a guard at the start of a fresh draw: if m_nPendingPositions is 0 and m_status.HasDrawnBeyond reports a winner beyond the base count, I kill the auto timers so an automatic run stops, Say a new static WinnersNotInPoolText, and return Ignored.

It has to come before the exhaustion check. Stray winners can inflate the taken count, and that would show the wrong message. I clamp the count with std::max at 0 before the quint32 cast so a negative count cannot wrap. I limit the guard to the start of a draw so a draw already under way can finish its pending positions. A test should load winners beyond a smaller pool, press Draw, and check that the message is said once, nothing is drawn, and the auto timers stop. After the winners are cleared, drawing should work again.